The main window carries the whole control panel inline. It owns the panel frame, its title labels and the pin button as public members. It also handles docking and floating, places the floating panel, filters every mouse move in the application so the panel can come back near the left edge, and keeps the remembered panel width. This makes the window class large and hard to test. The control panel should be its own component, and the window should only use it. Docking, floating, call-back, hide-on-drag and the remembered width and Clip setting must behave exactly as they do today.

Today the window builds the panel frame Panel9 in createControlPanel, with lTitle, imTitle and the pin ClipButton as public fields. ClipButtonClick and dockControlPanel move Panel9 between Splitter1 and Content. placeFloatingPanel positions the floating panel. An application-wide event filter, installed in the constructor and removed in the destructor, makes the floating panel reappear when the mouse comes within a call distance of the left border and hide again over the grid. The window also keeps mPanelWidth and clamps a stored PanelWidth against the panel's minimum. That is one concern spread across fields, constants, a pin icon painter and an eventFilter override on the window.

I'll move all of it into a ControlPanel widget built from Content, Splitter1 and Panel8. The window keeps a pointer to it, exposes it through controlPanel(), and fills it with fillControlPanel instead of creating the frame. The panel owns docked(), setDocked, keptWidth/setKeptWidth and setHideOver(Panel1), so the window no longer needs its eventFilter, ClipButtonClick, dockControlPanel, placeFloatingPanel or mPanelWidth. I'll keep layOutGrid on the window because it concerns the grid. readDisplaySettings now sets the docking directly, lays out the grid, and writes Clip back, as the old click did. SaveIni asks the panel for its kept width. The drag-start handler hides the panel only when it isn't docked.

Edge cases: the width must still be kept while the panel floats and is out of the splitter. A window that was never shown must still not write a width. Tests should reach the panel only through controlPanel(): its title text, its pin button's tooltip and click, the parent changing between Splitter1 and Content, the floating panel filling Content's height from the top left, hiding over Panel1 and returning from Panel8, and the width surviving a reopen.